The table and index editors each carry their own copy of the 出力 actions: saving the CREATE script of an unchanged existing object to a user-named .sql file, and printing that script. The copies have already drifted in small ways, such as how the suggested file path is built. Every new editor family would need a third copy. The wanted outcome is that save-as and print behave the same in every object editor: same dialog, same messages, same encoding, same remembered folder. A family should get both by asking for them, not by pasting the code again.

Today TfrmTable::actSaveExecute and TfrmIndex::actSaveExecute each do the same steps. They refuse when Modified() or IsNew(), then ask ui::getSaveFileName for a path with the schema.name.sql suggestion, and append .sql when IsKnownFileExt says no. Next they build the CREATE lines, write them with CRLF and a trailing CRLF in GetFileEncoding(), report the result with AppMessageBox, and store the folder in kxOption.FileDir. The print actions match each other too: TfrmPrint::ShowWindow with a callback that begins printing, prints the source, and ends. The only real differences are how the lines are produced (the table calls GetSourceCreate(CurrentModel(), …), the index calls BuildCreate) and the index's string-concatenated default path instead of QDir::filePath.

I'll move both into TfrmObjectEditor as SaveScriptAs and PrintScript, built on BuildCreate. Every family already implements BuildCreate as its widget-free CREATE builder, so the base needs no new hook. I'll use the QDir::filePath form, which copes with a FileDir that lacks a trailing slash. The two subclass actions then shrink to one-line calls. That needs the QDir, QFile and QFileInfo includes and controls/printdlg.h in the base file, plus declarations in its header. While I'm in TfrmTable I'll also fold the near-identical enable and disable tree handlers into one setEntryEnabled(bool).

One thing to check: the table's old output came from GetSourceCreate(CurrentModel()). I need to confirm that TfrmTable's BuildCreate yields the same lines for a loaded, unmodified table, or the saved file will change. The print callback captures this, as before. Tests should cover the tree's enable and disable commands on a constraint and a trigger, checking the question text and the exact ALTER statement. A save test would ideally check that the written file matches BuildCreate joined with CRLF.